Fuzzing has turned up a second picture that costs far more memory than its size suggests: a 160-byte BMP whose RLE4 escapes skip rows until it describes a 227-megapixel image. Today the decompression-bomb test covers only one input, the PNG whose iTXt chunk claims 1.7 GB. Every fuzz-found picture should be checked the same way: reading it must fail with the usual "could not read image" message and must not take much extra memory. New finds should be covered just by dropping them into the fixtures folder, without writing another test each time.

Right now PngTextChunkClaimingGigabytesIsSkipped reads one hard-coded fixture, asserts its size is 72 bytes, runs it through ReadInChild, and checks two things: the message contains "Не удалось прочитать изображение itxt.png", and extraMegabytes stays under 200. The RLE4 BMP needs the same two checks. Copying the test for each fuzz find would grow the file with near-identical bodies, and someone adding a fixture could easily forget the test. So I'll replace it with one test that walks tests/fixtures/fuzz with std::filesystem::directory_iterator, which means including <filesystem>.

The folder may also hold files that are not pictures, such as notes. I'll skip any entry where DetectImageFormat says ImageFormat::Unknown, so only real image inputs are checked. The expected message is built from each file's own name, which also becomes the name passed to ReadInChild. SCOPED_TRACE(name) makes a failure point at the right fixture. I drop the 72-byte size check. It only guarded one file, and the detection step is enough to tell whether a file is usable.

A directory loop has a quiet failure mode. If the folder is emptied, or the format detector stops recognising a fixture, the loop passes having checked nothing. I'll count the inputs it actually checks and require at least 2, matching the PNG and the BMP. The comment keeps a short line on what each fixture exercises. The BMP fixture itself and the decoder-side limit that makes it fail probably still need a look in the other files.